Each fuzz harness that feeds bytes through a file (the layout.xml reader harness, the generic XML one) builds its own per-process scratch path under /tmp, writes the input there and removes it at the end. The code is duplicated and easy to get wrong. One shared way to hand fuzz input to file-based readers is wanted, so the harnesses stay short and consistent.

Today the layout harness builds a path from getpid() and a "layout.xml" suffix, writes the fuzz bytes with fopen/fwrite, passes the path to Quenlar.XMLOpen, runs ParseLayoutDocument and the CheckTerminated checks, and calls remove at the end. The XML harness repeats this with its ScratchFile and WriteBytes helpers, for both an input and an output file. I'm putting this in a small shared header, input_file.h, with a FuzzInputFile type. It takes the bytes, their size and a name suffix, and exposes path(). I intend it to delete the file when it goes out of scope. Then each harness only declares one per file and passes its path(). The cleanup then follows scope, not an explicit remove call placed at each exit.

The XML harness also needs a file that starts empty and is written later by XMLSave, so the type must accept a null pointer with size zero. Once the harness stops calling std::string, fopen and getpid, the <cstdio>, <string> and <unistd.h> includes can go. The parsing logic and its checks stay as they are. A test should confirm that XMLOpen sees exactly the fuzz bytes, that an empty input works, and that no scratch file is left behind after each iteration.